SBML import mishandles MathML root and log elements. An omitted degree should mean a square root and an omitted logbase should mean base 10, while an explicit degree or logbase must be honoured. Without this, models using these forms simulate wrongly.

The MathML translation probably treats root and log as plain unary functions, or trips over the degree and logbase qualifier children. The MathML defaults are degree 2 for root and base 10 for log. I suspect the converter never pulls out the qualifier element, so it either ignores an explicit degree or base or passes the qualifier along as an extra argument. The fix belongs where apply children are read: take an optional degree or logbase child, fall back to the default when it is absent, and express the result as a power with a reciprocal exponent for root and as a ratio of natural logs for log. I still need to check whether the expression layer already has a log10 or a pow I should reuse.

For the test, I want a single rate rule that sums all four forms: sqrt(4), log10(100), cbrt(27) and log2(8). The sum is a constant 10, so x(t) = 10t, and checkAgainst can compare the trajectory without an ODE reference.